Games need to draw their own lamps, bars, number boxes and small animations onto the machine surface, and today they cannot. A game should be able to draw either half of a named two-state picture (a lamp's lit or dimmed look) into a place on the machine, draw a picture through a mask so the machine shows through it, draw a black box holding coloured text, and redraw a single reel cell with a chosen symbol. All of these must follow the surface's scaling. Asking for an unknown picture should quietly draw nothing.

The surface already lays out the machine from `MachinePictures` and draws reels, and its existing tests check that drawing through pixel colours with `at`, `su`, `symbolColour` and `machineColour`. Games also load their own named pictures into `gamePictures`, but I probably have no public way for game code to put them on screen at a design position. So every game-specific lamp, hold bar or win box would have to reach into the surface's internals. The need is a small set of drawing calls, taking design coordinates, that the surface scales the same way it scales everything else.

Lamps ship as one picture with both states stacked, so the natural call takes a picture name, a `DesignRect` and a flag choosing the half. Bars come as a picture plus a monochrome mask. The picture is black wherever the mask is white, so I should combine them the classic way: wherever the mask is white the machine stays visible, and wherever it is black the bar colour is drawn. I prefer this to turning the pair into an alpha picture at load time. The game names both pictures separately, and it may reuse one mask with several bars. Text boxes need a black fill and text entries that each carry a string, colour, size and a placement. Redrawing one reel cell should reuse the reel geometry (`ReelLeft`, `ReelPitch`, `ReelTop`, `SymbolSize`), so it lines up exactly with a settled reel.

There are edge cases to settle. A `DesignRect` has to be treated as right- and bottom-exclusive, or a lamp bleeds one scaled column onto the machine. An unknown picture name must draw nothing and must not crash or fill the rect. Scaled edges blend, so probes should sit well inside a shape, not on its border. The surface's interface and the places that supply `gamePictures` still need checking, to be sure the names resolve as games expect.

The test should build synthetic pictures: a lamp with distinct top and bottom colours, a bar whose mask covers only its left half, and its matching cleared bar picture. It then lays out at 1600 and checks several things. Each lamp half shows its own colour, and the column at the rect's right edge stays the machine colour. An unknown name leaves the machine untouched. The masked bar shows blue on its left half and the machine on its right. The text box has a black corner and some strongly red pixel somewhere inside it. Finally, a redrawn cell carries the requested symbol's colour.